Message boxes and dialogs show names and messages that come from users or from outside: file names in error text, song and book titles in the delete confirmation, the update feed's words, and save-dialog instructions. Qt's QMessageBox may decide a string is rich text, so a name containing angle brackets or ampersands can come out garbled or formatted. These texts should always appear exactly as written.

Right now SongRootView::presentError sets a fixed "Something went wrong" main text and passes the model's error string straight to setInformativeText. presentDelete does the same with deleteTitle() and deleteMessage(). QMessageBox uses Qt::AutoText by default, so a file name like "<b>x</b>.txt" in the error gets guessed as markup and rendered that way. The updater alerts and QtPanels::message have the same problem. I'd rather not escape each string at every call site. I'll put one shared helper, setPlainTexts, in a Lyricade/Panels/DialogTexts header. It sets both the main and the informative text as plain text, and every box goes through it. The file-dialog message label that QtSongPanels builds in its private showMessage is another shared concern. I'll move that into the same header as placeMessage, so QtPanels::chooseFileToSave can use it too. That means switching that dialog to the non-native Qt dialog. Menu actions need "&" doubled in book names so the ampersand shows instead of becoming a shortcut.

The helper probably has to cope with an empty detail, because QtPanels used to skip it. A test should check that a string with tags and ampersands comes back unchanged through text() and informativeText(), and that the text format is set to plain.